The history test for the find and replace texts builds its cases inline in C++ with a growing block of addColumn/newRow code. This makes the cases hard to scan and awkward to extend. The rest of the suite already reads cases from plain text tables, so this test stands out. The cases should live in a small data table that is easy to read and edit, with the same coverage as now: a reused text moves to the front, only the newest entries are kept, entries are case-sensitive, and the replace history behaves the same way.

Today history_data declares three typed columns: a bool for replace versus find, an added list, and an expected list. It adds four rows, one of which is generated in loops: text1 to text21 go in, and the newest twenty come out in reverse order. The file already has a tableColumn helper that feeds a single QStringList column named f from a text file. The fields test uses it, and a matching findButtons refactor uses it with "editor/dialogfind.txt". I will use that same helper so that history reads its rows from "editor/history.txt". Each row's f holds three fields: a mode word, where "replace" picks the replace history and anything else picks the find history, then the added texts separated by spaces, then the expected list separated by spaces. The body loops over the split of f.at(1) and compares against the split of f.at(2). The settings setup and the QSettings checks stay as they are.

Because the table is plain text, the twenty-one numbered texts have to be written out in full in the data file rather than generated in a loop. Splitting on single spaces means no history entry can contain a space, and a doubled space would produce an empty entry, so the table must avoid both. A row whose expected list is empty cannot be expressed this way. All four current cases need to move across, including the one showing that "Div" and "div" are kept as separate entries. The new data file probably also has to be registered wherever the test's resources are listed.